The media export code takes the whole shell audio state even though it only needs the table of prepared sources. This ties media code to the shell layer. Export, prepare, release and playback start should each take only the prepared sources they actually use. The utilities should come from a shared base location.

At the moment export_audio takes an AudioState and passes it on to prepared_file. Its only use for that state is to look up the cache file for an id. The cache functions prepare_source, release_source and prepared_file reach into state.prepared and lock it. So everything in media depends on the shell's app_state header just to get at one guarded map. I will give that map its own alias next to the cache API: a Guarded map from id to path, called PreparedSources. Media functions then take only that. audio_start takes a RunState and the prepared sources separately, because it needs both. Keeping AudioState and moving it lower down would still bundle run state into media, so I am not doing that.

The behaviour of export stays the same. It checks is_uuid, allows only wav or mp3, looks up with kPreparedMissingForExport, and needs a downloads directory. The uuid include moves to base. The callers, meaning the command layer, the bench and the tests, probably need to construct PreparedSources directly. A test should show that an id released or never prepared still fails export with the export-specific missing message, and that a broken lock still reports kLockBroken.